Time-signal calibration of the sound card is too coarse and too easy to fool. Today it waits for exactly the 34th counted pulse and derives a whole-sample correction from the span since the first one. A radio time signal that drops a second, or a watch or random clicks heard in place of the signal, still produce a correction, or none at all. Calibration should fit every pulse it hears to well under 0.1 s/day, tolerate missing seconds, and detect when no time signal is present. In that case it should leave the previous corrections in force.

In HandleCandidate, once a beat rate is set and beatCount exceeds 1, a calibrating state calls calibration_.EndTimeSignalIfDue(). That routine only acts when beatCount reaches the fixed pulse count. It then divides the excess of scanIndex over intervalStart plus the nominal span into an integer fineCorrection. It never sees individual pulses, so it cannot judge whether they are a one-second time signal. It also gives nothing finer than a whole sample per second. Every pulse is a datum, so I want the calibration to receive each one. Each pulse goes to calibration_.TimeSignalPulse(beat, counted), whether or not CountBeat counted it. That covers the first pulse too, which lets the fit restart when beatCount becomes 1. The ordinary rate update now runs only when not calibrating, and still only for counted beats with beatCount > 1.

The fit has to know where counted pulses fall, including after gaps. In CountBeat's catch-up branch, n missed periods are added and lastBeatIndex advances by n whole periods. I also record previousBeatIndex, the counted beat before lastBeatIndex, in every branch. On the first beat it equals the beat itself. On an in-step beat it takes the old lastBeatIndex. In the catch-up branch it is lastBeatIndex plus n-1 periods. previousBeatIndex needs a field in MeasurementState. The calibration side has to return a verdict of listening, fitted, or not heard. When the signal is not heard, it must restore the fineCorrection and clockCorrection that were in force before.

Tests should feed a synthetic time signal from a card 37 ppm fast that misses two seconds. They should check that the whole samples land in fineCorrection and the residue in clockCorrection, within 0.02 s/day. A watch or random clicks should end with the not-heard message and the prior corrections intact.